The History window charts channels but gives no way to mark the acceptable range of a channel. Operators want to set a low and high limit per charted channel in conf.ini, keyed by the channel's caption, so out-of-range values are easy to spot.

Today applyLine in the conf.ini reader handles the SCREENSHOT flag and a table of text keys such as IMAGE_PATH, SIDS_URL and CALLSIGN. A key it doesn't recognise is simply ignored, so there is nowhere to put per-channel limits. Configuration is gaining a limits hash, keyed by channel 1 to 14, that the History window receives from the View menu. Its documentation names the keys LIMIT_ followed by the chart caption in capitals with underscores, for example LIMIT_SOLAR_3_TEMP. I loop over channels 1 through ArchiveChannels and compare the key case-insensitively against limitKey(channel), as the other keys do. That keeps the caption-to-key mapping in one helper. A fixed table can't hold it, because these names come from channel captions and aren't fixed member pointers.

When a key matches, I return whether or not parseLimits succeeds. A malformed value then leaves that channel without limits, and the key isn't tried against the text table. A later valid line for the same channel overwrites the earlier one through insert. Tests should cover a valid "low, high" pair, a differently-cased key, a malformed value that leaves no entry, and a repeated key where the last line wins. limitKey and parseLimits probably still need writing or a look alongside ChannelLimits.